A voice whose filter runs away at high resonance can still put very large values into the mix, up to the old filter-section limit of 65,536 times its envelope. That is far louder than any real sound and leaves the mixer exposed. Each voice's output should be held within a fixed limit of +24 dBFS at every sample, at any sample rate, while ordinary sound below that stays untouched. Today the runaway tests only run at 44.1 kHz with 64 loud voices, so nothing checks a single voice's ceiling exactly, or at other rates.

Today the filter rule works sample by sample. Each section's output is clamped to ±kFilterLimit (65,536), a per-section peak is tracked, and a voice whose peak met the limit has its history cleared at the end of the sub-block. The test follows that. Pair always builds a loud engine at 44,100 Hz with full drive, chorus and polyphony. Its bound is 64 × kFilterLimit × driveGain(1) × volumeGain(1) × 2. It counts any peak of 100 or more as proof that a filter ran away. The ceiling that rule gives one voice is +96 dBFS, which is no practical limit at all.

The engine is moving to a different contract. Every voice output sample, meaning the second section's output times the amplitude envelope, is clamped to ±kVoiceOutputLimit (16, +24 dBFS), and a NaN counts as the upper limit. No sample inside the filter is tested any more. At each sub-block end, clearRunawayFilter looks at the four section outputs kept in the voice's history. If any of them is not finite or not within kFilterLimit, now 4096, it zeroes all eight history values. I prefer this to keeping the per-section clamp. The output limit is the thing the mixer relies on, and checking the history once per sub-block removes the per-sample peak bookkeeping from both the scalar path and the four-lane path. The lane code has to apply the limit with _mm_min_ps then _mm_max_ps, and limitVoiceOutput mirrors that order so the two paths stay bit-identical, NaN case included.

The test has to change with the contract. kOutputBound becomes 64 × kVoiceOutputLimit × the same gains. The old evidence threshold of 100 no longer follows from the limit. I replace it with something derived from it: a single voice at half the limit, passed through full drive, the soft clip and full volume, at the centre balance. No ordinary voice reaches that, since the demo song's voices stay below 9.

The loud configuration can only show that the bound holds in aggregate. I want a setup where one voice's limit is visible exactly at the output. That means Pair takes a loud flag and a rate. The quiet form sets drive, chorus and polyphony to zero, which per its comment is a voice limit of one, and the volume to 0.25. The output is then the voice sample times driveGain(0) × volumeGain(0.25) × 0.5. I assert that driveGain(0) × volumeGain(0.25) is exactly 0.1f, so the bound kVoiceOutputLimit × those gains × 0.5 is rounded just as the engine rounds it. With that in place the test can require the peak to be both at most and at least the bound. The voice must reach the limit and never pass it.

Sample rate matters because the filter coefficients depend on it, and a runaway may grow differently at 8 kHz than at 192 kHz. So the new one-voice test sweeps 8000, 22050, 44100, 96000 and 192000 Hz at resonance 120 and 127. It holds a note and moves the cutoff every 64 frames for 2000 blocks. The random soak gains four one-voice seeds across those rates and keeps the three loud seeds at 44.1 kHz. In the one-voice soaks, controller 7 (volume) has to be left out of the picked controllers, because it would change a gain the exact bound depends on. Moving it to the end of the table lets pick(3) skip it.

Each run still has to confirm that the lane path and the voice-by-voice path match bit for bit, that nothing is non-finite, and that the voice states and delay lines stay bounded. statesBounded probably needs a look to confirm it checks against the new kFilterLimit meaning.